On PostgreSQL, the credit-memo send locks the credit-memo counter row without first waiting its turn on that counter. Other counter users now wait their turn before touching the row. The credit-memo path should follow the same ordering so concurrent sends queue up predictably instead of colliding on the row lock.

Today LockCounter runs a no-op UPDATE on INVENTORY.tbInvCreditMemoCounter (the kCounter suffix) and throws DbError if it affects anything other than one row. That is its only hold on the counter. The connection now takes a per-row advisory turn before drawing a counter, and this path skips it, so on PostgreSQL it goes straight to the row lock while other writers queue on the turn first. That mixed ordering is probably what lets sessions interleave badly. I'll call c.takeCounterTurn with the table and "CounterID = 'CM'" right before the UPDATE, keeping the row-count check. That reuses the connection's own bookkeeping rather than a hand-written pg_advisory_xact_lock: it does nothing on other backends or outside a transaction, and it skips keys already held.

The key is built from the table, the condition text and the bound values. So the condition must match exactly what the sendBare benchmark passes to counterTurnKey, and that benchmark has to issue the same turn before its lock. A test should check two things on PostgreSQL. First, concurrent sends take the turn before the row and both finish. Second, a repeated LockCounter in the same transaction doesn't request the turn again.